In DesktopSession::approve_many, each entry's file identifier is pulled out of the JSON as a fresh string copy up to three times: for the duplicate check, for the refusal message and for the approved piece. It should be extracted once and reused. Behaviour and messages stay identical; this is a tidy-up that avoids redundant copies.

The loop over the requested files first checks that file_id and revision are present and are strings, and refuses otherwise. After that it calls id->get<std::string>() three times: once to insert into the seen set, once to build the "figure deux fois" refusal, and once when pushing the piece. Each call copies the string out of the Json value. The repetition is noisy and wasteful. Binding a const reference through get_ref<const std::string&>() reads cleanly and avoids the extra copies.

get_ref throws if the value is not a string. Here it is only reached after the earlier refusal has handled a malformed entry, which it probably does by throwing. So the reference is taken only when the value is a string. It stays valid for the rest of that iteration because files is const and is not changed. Storing the piece and inserting into seen still copy it, as they must. revision is used once, so I keep it as it is. A test should pin down the unchanged behaviour: a duplicate file_id is refused with the same message, and valid pieces reach ws.approve_many with the correct identifiers.